A JSON request body that is too big is answered today as a plain 400 "bad json". The same answer goes to malformed JSON, so a client cannot tell that its payload was simply too large. An oversized body should get a distinct 413 answer that names the size limit, and malformed JSON should still get "bad json".

Today ReadJSONObject reads until the scanned value ends, stops at `limit`, and turns every failure into the fixed kErrBadJSON. JSONBody then maps any error to Refuse(400, "bad json"). So a value that runs past the limit looks the same as broken syntax. I want a separate error for "the value has not ended once `limit` bytes are read". I'll make it a base::Error::WithCause over kErrBodyTooLarge, not a second fixed error. That way callers can test with IsError against the general too-large error, and its message still begins with "bad json" for anyone who only prints it. The check runs before the bad-json check: the scan is not done, we are not at EOF, and buf.size() >= limit. A short truncated body still counts as bad json.

JSONBody maps this case to a 413 "body_too_large" that gives limit_bytes and a readable limit. RefineArea treats an unreadable body as empty, so it needs the same refusal. The header comments need rewording. A test should send a 262144-character text to guests/parse and expect 413 with the "256 KiB" message. A value that ends in time, followed by padding past the limit, should still pass.